The patient-sync sources and tests no longer follow the project's formatting rules. Several lines run past the column limit, trailing comments in the `RowMerge` declaration are not lined up, and a stray blank line sits between two declarations. The code should be reformatted to the house style without changing any behaviour, so that format checks pass and later diffs stay clean.

This header declares `RowMerge`, whose members carry trailing comments. Right now they fall into three alignment columns. The `take` member has the longest declaration and sits at its own column, while the shorter members around it share one column, apart from `write_patient`. A formatter aligns a run of consecutive trailing comments to a single column, so every comment should move to the column that `take`'s comment already uses. After the `merge_matched_rows` declaration there are two blank lines before the next comment block, and the formatter keeps only one, so the extra line goes.

The work is purely about whitespace. No member, default value or signature changes, and the neighbouring files get the same kind of rewrapping. The exceptions are in `PatientIndex::take`, where a long condition is split into a named boolean to keep it under the limit, and in `report_merge`, where a string literal is re-split around a `+`. That has to stay logically identical: the pass is still skipped only when `released_only` and `none_to_take` both hold. There is nothing new to test. The existing sync and name-folding tests should still pass unchanged, and running the format check should report no differences.